Today the call log windows act by writing shared program state and calling global seams. "Return a Call" sets a pending number and name, and "MemoLog" sets the current entry key. The logs should instead report these requests to their owner, which then decides how to dial or which memo pad to open. The coupling through global state is hard to follow and to test.

At present FrmInLog::returnCall sets pendingNumber, pendingName and currentEntryKey ("0") on the shared ProgramState. It then calls the setDialText and dialNumber seams. FrmOutLog::memoLog writes currentEntryKey and calls the openMemo seam. Elsewhere the memo pad and DirectoryView are moving off ProgramState. FrmMemo now takes its entry key and subject mode in its constructor. DirectoryView holds its own subject mode and current key, and its openMemo takes a key. So the logs writing global state no longer fits. I'll give FrmInLog a returnCallRequested(number, name) signal and FrmOutLog a memoRequested(entryKey) signal. The name is the one the record gives, and no directory entry is dialed.

returnCall still puts the number in the dial box through setDialText, and it keeps its early return for an empty number or "Unknown #". memoLog still ignores keys that are not slot keys. The ProgramState include probably drops out of this file. Whoever builds these windows must connect the new signals to the dialing and memo code; that wiring still needs a look. Tests should check that each signal fires with the record's number and name, or with its key, and that it does not fire in the guarded cases.